The new-survey dialog is tedious and error-prone when filling in names. It accepts a list with the same name twice without a word. Enter keeps the editor on the same cell instead of moving on to the next row. Pasting a list copied from elsewhere does not give one name per row. What I want: a repeated name should prompt a question that defaults to No, and answering No should return the user to that row. Enter should move to the next row. Pasting several names should fill one row each, and the user should be told when some names did not fit.

Today the name grids use a delegate whose event filter handles only Tab and Backtab. It commits the typed text and lets focus leave the grid. Enter commits but leaves the editor on the same cell. The existing test comment says as much: "The editor stays open on the current cell". When the create button is pressed, the names are collected in row order and trimmed, and duplicates go through. The current row-order test even asserts that the prompter was never asked. Pasting goes through the cell editor like any typed text, so a multi-line clipboard ends up in a single cell at best.

For repeated names, I compare the trimmed text, so " 甲" counts as a repeat of "甲". The question reads "名单中有重复的名称“%1”，仍要新建吗？" and has No as its default, because creating the survey by accident is the costlier mistake. Yes still creates the survey with both copies, so the row-order test now expects exactly one question and an accepted dialog. No keeps the dialog open and puts focus in the grid that holds the repeat, on the row of the later occurrence. That is row 3 in both data rows, one in the candidates with a blank row in between and one in the options. Once the user types a different name there and presses the button again, no further question is asked.

Enter, and keypad Enter, should commit the cell and open the editor on the next row. This fits the Tab handling already in the delegate's event filter, which also means the delegate needs to reach its grid. On the last row (199 for candidates) there is no next row. Enter must keep the text and stay on that row, and it must not fall through to the dialog and close it. I also want a test that pins down that Return on the focused create button does not press it, so Enter never triggers a button anywhere in this dialog.

For pasting, the grid reads the clipboard. If the text contains no carriage return, newline or tab, it returns false and the editor pastes normally into its own text. A test covers this: "·孙" is appended to "钱七". Otherwise the text is split on those separators, pieces that are empty or only spaces are dropped, and each name is trimmed. The names go into the rows from the current one down, and the row after the last one filled becomes current. The grid now needs the prompter because of overflow. When the names run past the last row, the rest is left out and a message says how many were dropped: "名单最多只有 50 行，后面的 2 个名称没有粘贴。" In that case the current row is clamped to the last row.

The open editor has to pick up its cell's new text when the model changes. Otherwise a later commit could overwrite a pasted name with the stale editor text. That is why the test pastes while the editor is open on row 3, which already holds "旧名", and then expects "张三" in that row.

The tests need the clipboard include. The paste test checks rows 3 to 8 exactly, with row 8 still empty after Return. It checks that overflow fills rows 48 and 49 of the options grid and leaves 49 current. It then checks that the dialog accepts with options A and B and with five candidates.